When a preference or store file holds JSON that cannot be used, the log only says "not a JSON object", whether the file is broken, has a trailing comma, starts with a UTF-8 byte-order mark, or holds an array. Admins cannot tell what to fix. The log line should say why the text was refused, for example the byte where parsing failed and the parser's reason, text after the document, a leading BOM, or a top level that is neither object nor array.

Today decodeJson runs a boost-style basic_parser with write_some. It returns nullopt in several cases: the parser reports an error, it stops before the end of the text, it is not done, or the root is neither a map nor an array. Every one of these collapses to the same empty optional. The callers, such as readPreferenceDescriptor, can only guess a generic reason. So a file that starts with a byte-order mark is reported as "not a JSON object".

I want a single parsing routine that returns either the value or a short explanation. decodeJson keeps its optional signature and drops the reason. A new whyJsonIsRefused exposes only the reason. I am not changing decodeJson's return type, because many callers probably use it and only want the value. I check a leading EF BB BF first, since that is a common editor artifact that the parser would just call a syntax error at byte 0. If there is no error code and the parser is done but bytes remain, the message is text after the JSON at the byte where it stopped. Otherwise it is "invalid JSON at byte N", followed by the error message, or "it ends early" when the input simply runs out. A valid scalar root gets "not a JSON object or array". The catch is that callers who want both the value and the reason parse twice, but only on the failure path.

The preference reader should return that reason instead of its fixed string. The header needs a declaration and a comment. Tests should pin the BOM message, the byte offsets and the parser's message for a trailing comma and a lone surrogate, and an array rejected as not an object.